For very large transfers (sizes above roughly 1.8e17 bytes), ProgressPercent rounds its estimate upward. It can report 100% before the data has fully arrived. The percentage should stay below 100 until received reaches size, and it should be as exact as the platform allows.

Today ProgressPercent computes received * 100 / size exactly only while received is at most max/100. Above that it divides received by size / 100. That truncated divisor is smaller than the true size/100, so the quotient is biased upward. Near the end of a huge transfer, received / (size / 100) already reaches 100 even though received is still below size. The overflow guard is right, but the fallback can report completion early.

Where the compiler has __SIZEOF_INT128__, I widen to unsigned __int128. That gives the exact floor of received*100/size. Because received < size, the result is always below 100. Elsewhere I divide by size / 100 + 1. Since (size/100 + 1) * 100 exceeds size, that estimate rounds down and also stays below 100, and the divisor can never be zero. I keep the fast 64-bit path first, so small sizes are unchanged. Tests should cover received = size - 1 with size near the 64-bit maximum, expecting 99 rather than 100. They should also check the boundary received = max/100, plus the unchanged cases for zero size and for received >= size.